Page transitions are not wired into the player window. When a page asks for a transition there is nothing to run it. A running transition should take over the screen until it ends. Loading a new project or shutting the player down should end it cleanly. Today a script can request a transition, but the effect either doesn't appear or would clash with normal page painting, timers and teardown.

PlayerWindow now routes timer ids through runner_->OnTimer and bubble_.OnTimer before its own cases. Paint draws the invalid rectangle whenever the window is not minimised. Adopt kills script timers and leaves the current page before swapping projects. ShutDown kills animation and script timers. None of these know about a transition window. Once PrepareTransition and StartTransition create transition_ and start it, the transition's timer ticks would fall through to the player's own timer handling. Paint would draw the page over the transition. A project swap or shutdown would leave it running against stale state.

So OnTimer gets a third check, transition_ && transition_->OnTimer(id), which stays null-safe because transition_ only exists after a page asks for one. Paint returns early while TransitionRunning(), leaving invalid_ intact so the page is painted again when the transition ends. Adopt calls StopTransition, which also repaints, so the incoming project starts cleanly. ShutDown calls transition_->Stop() directly, since repainting a window that is closing is pointless.

Tests should pin down three things. Paint is suppressed while a transition runs and resumes afterwards. Transition timer ids are consumed and not misread as player timers. Adopt and ShutDown with no transition ever created don't crash.